The database layer keeps too much in one place. Making a copy of the open database, restoring from a backup, recording a restore, and choosing and checking where a copy goes all sit behind one catch-all database file header, with copying hung on the Database class as a static member. Callers and tests pull in far more than they use. Each of these jobs should be reachable on its own, so a reader can see what a caller really depends on. Copying and restoring must keep working exactly as they do now.

Right now every caller that makes a copy calls Database::snapshotTo. Every caller that restores includes databasefile.h, which carries restoreDatabase and the rest. This covers the automatic copy in login, the open-at-start code, the restore-leftovers test helper, and the lock, auto-copy and database-layer tests. Snapshotting does not need to be a member of Database. It only needs the open connection. So I am making it a free function, db::snapshotTo, in its own backup header. I am not keeping a forwarding static on Database, because that would leave two spellings of the same thing. The optional second argument, the check that autoCopy passes as checkCopyOfThisFactory, has to carry over unchanged. Restore goes to restore.h, and the restore record, single-name, not-stockroom-file and copy-target pieces get their own headers. Once all of that has moved, databasefile.h can go.

Every include has to change with it. Each file should include only what it uses: backup.h wherever a snapshot is taken, and restore.h wherever restoreDatabase is called. The tests that call both need both. Other files probably include databasefile.h too and still need a look. Behaviour should not change. The existing tests already pin it down: a snapshot replaces the target whole, a restore keeps the file's permissions, a lock holds across a restore, and a killed restore leaves the old or new data whole. They only need their calls renamed. If they pass untouched in substance, the move is sound.